Cutting deal rows copies every field of every row into its own string, one copy per title, link, unit price and amount. On large listing pages that means a lot of small allocations. Rows should instead be cut as views into the page and then kept in one owned block. Such rows must still read correctly after the page they came from is overwritten or freed, and this test fixture has to keep building its snapshots once rows are no longer a plain vector.

The deal cutting code in another file now returns analysis::DealRows, a list that keeps what its rows view. It no longer returns a std::vector of owning DealRow values, and DealRow itself becomes four string_views. Right now this fixture builds DealRow values in place with s->rows.push_back, passing owning strings made by Gbk and std::to_string. Those strings are temporaries. With view rows they would dangle as soon as each push_back finishes, and DealRows probably has no push_back of the same shape anyway.

So I collect owning values first and convert them once. The other tests do the same through the shared test helper tests/fakes/deal_rows.h, so I use it here too. That means a vector of fakes::DealValues, then fakes::RowsOf to build the list, which is then assigned to s->rows. Writing a local copying helper would only duplicate that. The fields and their order stay the same: title, link, unit price, amount. analysis::DesignTotal still runs on s->rows after the assignment, so the expected totals should not change. The new DealRows test in another file covers the lifetime behaviour.